Only the presenting-on-the-desktop test fixture can find the Stop Presenting button on screen, because the pixel scan lives privately inside it. Other tests that drive a running client need to locate that button too. The lookup should be available from the running client helper, behaving exactly as it does now.

Today the PresentingOnTheDesktop fixture has its own stopButton(). It grabs rootPicture(), takes mainWindowFrame(), and scans every pixel. It collects into a bounding QRect each pixel within 3 of the button blue (11, 91, 184) that lies outside the main window frame. The main window is excluded because its own buttons use the same blue. The fixture also keeps a file-level kButtonBlue constant only for this purpose. Since all of this depends only on what RunningClient already exposes, I'll move the scan into RunningClient as a const member next to menuTitles(). The fixture's stopButton() then just delegates to it, and kButtonBlue goes away.

The behaviour must stay identical. If nothing matches, the function returns an empty QRect, and callers probably already check for that while waiting for the button to appear. The header needs a declaration with the existing comment. The existing presenting tests should keep passing unchanged. They already pin down that the box sits outside the main window and tracks the button.